SectorContent::Read copies bytes from pages not yet written one at a time, checking the base and its bounds for every byte. In unoptimised and sanitized builds, reads of large untouched ranges are slow, and that slows the crash-point tests. Reading them should cost about as much as a bulk copy, with the result unchanged.

Read walks the request page by page. A page held in m_pages already goes out with one std::copy_n. The page-missing branch does not. For each byte it tests m_base and at + i < m_base->size(), then indexes the vector. In a debug or sanitizer build each of those operations is a real call with checks, so reading a large untouched range costs far more than it should. Since the crash-point harness probably reads whole files again and again, this likely adds up.

Within one missing page, the base covers a prefix of the n bytes and everything after it is zero. So I work out fromBase once. It is zero when there is no base or when at is at or past its end. Otherwise it is min(n, size − at). I copy that prefix from m_base->data() and fill the remaining n − fromBase bytes with zero. I compare at against size() before subtracting, so the subtraction never goes below zero. A test should read ranges that cross the end of the base, lie wholly past it, or run with no base at all, and compare the result with the old per-byte output.